After restoring a dump or running a database schema update, the main window's users grid still shows the users from before the work. This holds even when the work failed part way. Until the user reconnects, the admin sees stale logins and roles. The users of that database should be read again once the work ends, whether it succeeded or not.

Today the window reads an entry's users only after a connect, or when ReloadUsersCaches rebuilds every cache. A restore replaces the users with the dump's, and a migration gives users their roles. Once either finishes, nothing refreshes the grid or the users cache rows. I want one entry point on TfrmBase, ReloadUsers(id), that the backup/restore dialog and the update dialog call when their run finishes. The update dialog should collect the ids of the entries whose stage 2 migration actually began, and only those. ReloadUsersCaches is not the right tool because it re-reads every connected entry. ReloadUsers skips cases with nothing to read: no settings file (so no users cache), a closed window, an entry not found or not GridSelected, or an entry not connected. If it does apply, it starts a worker read through StartUsersRead.

The tricky case is a read already in flight for that id. If I started a second one it would race the first, and if I just returned, the first read might predate the change. So I record the id in a set, usersReloads_, which is why the header needs <set>. When UsersReadFinished lands, it erases the id and, if the id was there and the entry is still connected, starts a fresh read. CancelUsersRead clears the mark, since the connection is gone. A test should pin down that a reload during a read triggers exactly one follow-up read. It should also check that a reload for a disconnected entry does nothing.